Several source files have lines longer than the project's formatting limit, and their layout does not match what the formatter produces. The code should be rewrapped so a formatter check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, two spots break the style. The CTF() FileType initializer sits on one over-long line. The pictures extension table in typeCodeOf is wrapped by hand, without the column alignment the formatter wants. The same pattern shows up elsewhere: one-line helper functions like fixture and defaultFile, long QTest::newRow chains, long QVERIFY conditions, and a template header split over two lines. The cause is a column limit that the existing code never followed. Rewrapping by hand, one piece at a time, would just drift again, so I'll run the formatter over every affected file and take its output.

Nothing semantic may move. The extension list has to keep the same nine entries in the same order. The string literals and their casing stay as they are, and CTF() still returns the same static. The existing tests already cover typeCodeOf and the command-line failure cases, so they should pass untouched. A formatter dry-run check in CI would be the useful thing to pin down.